Several source files in the axis-finding code are wrapped and laid out by hand, so they do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: long expressions, nested conditionals, short one-line functions, include order and trailing comments. Every later edit then picks up unrelated layout noise. The wanted outcome is that these files already sit in the formatter's layout, so formatting them again changes nothing and real diffs stay small. Behaviour must not change at all.

In this file, `tickPositions` and `ticksInBand` have three statements wrapped by hand. The first is the `windows.push_back` of a from/to/centre window, broken after the second field. The second is the `better` test comparing `offsets.size()` against `bestFound`, broken at the `||`. The third is the `top` test for a local peak in `profile`, broken at the `&&`. The formatter prefers another shape for each. It breaks right after the `=` or the opening parenthesis and keeps the whole expression on one continuation line when it fits. The cause is only that these lines were never run through the formatter. None of them is wrong in logic.

I let the formatter do the work instead of reflowing by hand. Hand edits would drift from its output again, and a partial fix leaves the next run still touching the file. So I format all the affected files together. That includes the `nth_element` call in `judge`, the one-line `nameOf`, `fitSpace` and `scaleNamed`, the nested ternaries in the report's `fprintf`, the include order and trailing comments in the label anatomy code, and the `cutMinus` condition. I take its output as is, even where the result looks odd, such as the aligned nested ternaries.

The one real risk is a change in meaning. I check that no token moves across an operator and that no parentheses are added or dropped. The precedence in `better` and `top` must stay exactly as it is. Reordering `<cmath>` and `<optional>` should be harmless, since standard headers do not depend on their order. The existing tests should pass untouched. The check that matters is that running the formatter again leaves every file unchanged.